The spot diagram reader grows each spot list one row at a time. Room for the rows a heading announces should be set aside at once, within the memory limit. A heading that announces an absurd count must still be refused with the count mismatch, not exhaust memory.

Right now `read_trajectories` reads `spot_count` from the heading and then, for each row, calls `p.keep(sizeof row)` and pushes onto `block.spots`. Nothing is reserved, so a long list reallocates as it grows. The obvious fix is `block.spots.reserve(block.spot_count)`, but the count is a number straight from the file. A heading saying 2147483647 would ask for an enormous allocation before a single row is checked. The mismatch between that count and the rows that follow is probably only caught after the rows are read.

So I bound the reservation by what the parser may still keep. I add a `room()` accessor giving `limit_ - kept_`, and compare the count against `room() / sizeof(SpotRow)`, dividing rather than multiplying so nothing overflows. A negative count is clamped to zero first. If the count doesn't fit, I reserve nothing rather than clamping to the room, so a crafted count gets no memory at all. The reserved bytes are passed to `keep` up front. Each row then calls `keep` only once the list already holds `reserved` rows, which avoids counting rows twice. The test edits the heading to 2147483647 and expects the reason to mention "counts 2147483647 points but 5 rows follow". The existing small-limit case must still yield five spots.